In the Combine panel, when a node is set to Subtract, the host-color setting shows up twice: once as a "Keep host surface color" row and again as a "Cut color" row. This is one setting, so it should appear as a single row labelled "Keep host color". The duplicate wording confuses users about what each control does.

Today the Subtract case of the Combine grid labels its checkbox "Keep host surface color" and also shows a separate "Cut color" row, and the panel test checks for both. Both rows stand for the single `keep_host_color` flag, so the user sees one choice described two ways. I want one row, labelled "Keep host color", the label the later clicks in this test already use. The "Cut Walls" row stays. The panel's row-building code still needs a look to drop the extra row and rename the label.

The test should click "Keep host color" and check that the flag turns on and off. It should find "Keep host" exactly once in the shown text, by searching again from just past the start of the first match, and find no "Cut color" at all. Printing the shown text on failure makes a stray row easy to spot.